The cache-class generator emits member assignments, initializers and library calls by bare name. When a schema attribute is named like something else in scope, such as the setter's own `value` or `setFunc` parameter, or a C library function like `strlen`, `strcpy` or `memcpy`, the generated code silently does the wrong thing or fails to compile. A setter for an attribute called `value` ends up assigning the parameter to itself. The generated code should always reach the member and the library function it means, whatever names the schema uses, so that users are not limited in how they name attributes.

Today the setter text that `writeAssignment` prints refers to the member by its bare name. For a literal it prints `name = value;`, for a float `name = *value;`. For char-star and bulk-data members it prints the old-pointer swap and the copy calls, again by bare name, and calls `strlen`, `strcpy` and `memcpy` unqualified. `writeInitializer` does the same for every initial value, including `.data` and `.length` for bulk data. The sibling generator code prints `strcmp` unqualified in the change-flag and `isKindOf` methods, and calls init functions by bare name in the constructor.

The cause is ordinary C++ lookup inside a member function. The generated setter has parameters called `value` and `setFunc`. An attribute named `value` is hidden by the parameter, so `value = value;` is a self-assignment and the member never changes. Likewise, a member named `strlen` or `memcpy` hides the global function, so the call either fails to compile or calls the wrong thing. The generator has no control over the names in the schema, so every place that means "the member" or "the C library function" should say so explicitly.

I prefer qualifying the emitted text (`this->` for members, `::` for library calls) over renaming the parameters or rejecting such attribute names. Renaming the parameters only moves the collision to another name. A rejection list would keep growing, and it would turn valid schemas into errors. Qualification fixes each reference at the point of use, with the same meaning for every name. The locals `old_%s` and `data_%s` remain, but since the members they sit beside are now reached through `this->`, a member whose name happens to equal one of those locals is still addressed correctly. The collector tool is also gaining a file-scope name table per road, probably so that names still reachable at file scope can be checked. I leave that table's use to whoever consumes it.

There are edge cases. `::strlen` and friends require the functions to be declared in the global namespace. That holds if the generated code includes `string.h`. If it only includes `cstring`, that still needs a look. `this->` is valid only in non-static members. The setters, the constructor and the places that take initializer text are probably all instance contexts, but I should confirm where `writeInitializer` output lands. The `.data`/`.length` accesses need the prefix on the whole expression, `this->x.data`, which is what I print. The RVString initializer and the FALSE/NULL literals are unaffected apart from the prefix.

Alongside this file, the constructor's init-function calls and the `strcmp` calls in `writeGetChangeFlag`, `writeSetChangeBit` and `writeIsKindOf` get the same treatment, so that those methods no longer depend on bare names for init functions or `strcmp`. The constructor still prints `source=NULL;` and `target=NULL;` unqualified for `ADLink`, and `_set_adName` for `RVPart`. Those are fixed names on known classes, not schema-supplied ones.

A test should generate a class whose attributes are named `value`, `setFunc`, `strlen` and `memcpy`, with one of each setter kind. It should compile the output and check that each setter actually changes the member. For char-star, it should check that assigning the member's own text to itself still copies it whole before the old buffer is freed. It should also assert the emitted text for one literal setter and one bulk-data initializer, so that a regression to bare names is caught even without compiling.